When a script blocks in a native call (a "wait", waiting for a session's answer, a channel's connect), it keeps the script engine's evaluation guard for the whole wait. A hook that the forwarding server fires from another thread meanwhile blocks until the script finishes. If the script is waiting for exactly that exchange, the two stall each other. Closing the window during such a wait has the same problem: aborting does not reach a native wait. Hooks should run promptly while a script waits, and tearing down the engine should end a waiting script.

Today every outermost evaluation (test case, editor run, hook call) takes m_evaluationGuard through lockEvaluation and keeps it until unlockEvaluation. callHook opens an EvaluationScope on whatever thread calls it. So a forwarding-server hook arriving from a server thread queues up behind a script that is in its own native wait. deleteScriptEngine has a similar gap. For another thread it loops on tryLock(20) and calls abortEvaluation while the engine reports isEvaluating. A script parked in a native wait never reaches a point where the abort takes effect, and it never lets go of the guard.

The obvious fix is to release the guard while the script waits, but that alone is wrong. The script's frames are still on the waiting thread's stack, and letting a server thread call into the engine then would have two threads in QtScript at once. Instead, the wait releases the guard fully. Since lockEvaluation takes the guard once per nesting level, it has to unlock m_evaluationDepth times, which probably means the guard is recursive. While the guard is free, a hook does not enter the engine itself. It is queued to the waiting thread and posted to a context object that lives on that thread, so the wait loop runs it under the guard. The caller blocks on a wait condition until the job is marked done. runUnderGuard carries this logic, callHook goes through it, and it is meant for anything else that touches the engine's values.

The services that wait live elsewhere and know nothing of the host. The host therefore registers begin, end and ended handlers with the service support layer. It finds "the host this thread is evaluating for" through a thread-local pointer, which enterEvaluation sets at the outermost level and unlockEvaluation restores. The previous value is saved per host, so nested hosts on one thread unwind correctly.

Races matter here. beginWait takes m_waitMutex before it releases the guard. runUnderGuard checks m_waitContext and tries the guard under the same mutex. A hook therefore either sees the wait and queues, or takes the guard while no wait exists, never both. When the caller is the evaluating thread itself (a hook fired from within the running script), the work runs nested right away. A hook that itself waits inside a wait gets no token and keeps the guard, so queued hooks keep running on the inner loop. A hook queued after the wait loop's last turn would be lost, so endWait drains the queue after it retakes the guard. Once the wait has the guard back, runUnderGuard no longer queues, and it waits until it can take the guard itself.

For teardown, deleteScriptEngine sets m_endWaits so that waits report ended. Holding the guard no longer proves the script is gone, so it also requires m_evaluationDepth to be zero before it proceeds, otherwise it unlocks and retries. In the same-thread case it also sets the flag. The flag is cleared when a new engine is created and after deletion. After a cross-thread deletion the forwarding server should drop its hooks, since they belong to this engine. That probably needs a clearAllHooks on the server interface. unlockEvaluation wakes waiters at the outermost exit so blocked hook callers retry.

Tests should pin down several cases. A hook fired from another thread while a script waits must run on the waiting thread and return its result. A hook fired from the script's own thread must run nested. A hook queued just before the wait ends must still run. A wait inside a hook must keep the guard. deleteScriptEngine from another thread must end a waiting script and leave no hooks behind.